In a save-all run, the run's thread and the picture writer thread pass each picture to each other through a mutex and a condition variable. Each pass usually completes within a fraction of a millisecond, yet the waiting side goes to sleep and has to be woken, often together with its processor. When this happens on every picture, it slows the fetch loop. The hand-over should be faster on machines with more than one processor, with no regression on a single processor or behind slow pictures.

Right now Finish sleeps on changed_ until pending_ clears, and Serve sleeps on the same condition until pending_ or quit_ is set. Serve holds the lock across its loop and re-locks after every Write. A sleeping waiter has to be woken, and an idle processor probably pulls the driver's process away from the fetching thread. The result is a cross-processor wake-up on each round trip. My plan is to have each side spin briefly, for a bounded watch, on the flag it is waiting for before it falls back to the existing condition wait. The condition wait remains the correctness path, and the spin is only a shortcut. For the spin to work, pending_ and quit_ must become atomics so they can be read without the mutex. They are still written under the mutex so that notify keeps working. Serve must also take the lock fresh on each iteration rather than holding it between rounds, because otherwise the writer would spin while holding the mutex.

There are edge cases to handle. On a single processor, spinning only delays the thread being waited on, so I enable spinning only when sched_getaffinity reports more than one allowed CPU. I check this in the constructor, before the thread starts, so there is no race on the flag. Behind a slow enhanced picture the spin is wasted, so once a wait outlasts the watch, the next wait sleeps straight away. Tests should confirm that results and errors from Finish are unchanged, that shutdown through quit_ still ends Serve, and that the code behaves the same when pinned to one CPU.